The monitor match page only tells the user to come back and pass the three levels by hand. It should print a ready-to-run command that names the scanner model and output. The help text and examples should also show the model being given alongside the match page, so users supply it up front.

At present, runMonitor with a match page writes a static page and tells the user to pass --levels R G B. It returns early only when no model is given. The page knows nothing about the model or the output path, so the user has to rebuild the whole command. I am changing the page writer so it takes the model and output and prints a complete command. The page also covers six patches now. Because that command will name the model, I load the model before writing the page and fail if it cannot be loaded, rather than handing out a command that is bound to break. The early return now happens when no levels are given, and a model that is already loaded is not loaded a second time.

In this file, the help only needs to follow that behaviour. The first example pairs --match-page with --model. The --model help says that with --match-page, the model is the one named in the page's command. The writeMatchPage declaration also moves out of commands.h into its own header. Tests should cover three cases: a bad model with --match-page fails without writing a page; --match-page without --levels exits cleanly; and --match-page with levels goes on to build the correction.